When a rule is made from a log row and the rules are reloaded while the editor is still open, the program can end up added twice, or the stored pointer can go stale. Making a rule from the log should hold up even if the rules change during editing.

Right now MakeRuleFromLog looks up `known` through `core_.Rules().Document().FindFor` before the editor opens. After `editor.exec()` returns, it dereferences that pointer again to compute `key`, and it uses `!known` to decide whether to call `AddApplication`. The dialog is modal, but the rules can probably be read again while it is open, for example by a reload. When that happens, `known` may point into a document that has been replaced. Also, if another path has already added the same program, adding `*made` again would create a duplicate.

My fix is to take the key and a `isNew` flag before the editor opens, while the pointer is still valid. After the editor is accepted, I add the application only if it was new and `core_.Rules().Find(key)` still finds nothing. A test should reload the rules during the editor and then check that there is exactly one entry for the program and that the new rule comes first.